When a simulation run is given a --log or --trace file that is the same file as the scenario, the actions file, or the other output, the run silently overwrites it and the scenario, actions or output is lost. The command line should refuse such a run with a clear message instead of destroying the user's files.

Today takeSimulation checks that --log and --trace carry a file name when given. It never compares those names with each other or with c.file and c.actionsFile. So "--log scenario.txt" or "--log out --trace out" passes, and the run later writes over that file. Only the two written files, logFile and traceFile, can do damage. So I pair each of them with every later entry in the list logFile, traceFile, file, actionsFile. Two reads naming the same file are harmless and stay allowed. Comparing the raw strings would miss "./a.txt" against "a.txt". I compare QFileInfo::absoluteFilePath instead, which resolves relative paths without needing the file to exist. The outputs may not exist yet. canonicalFilePath would return empty for them, so I avoid it. Symlinks and hard links can still slip through this check. Empty entries are unset options and are skipped.

The message names the clashing path and says that --log and --trace each need their own file. A test should reject log equal to trace, log equal to the scenario, and trace equal to the actions file, including through a "./" prefix. It should also accept distinct files and runs with only one output set.